The hall's task page is still a placeholder. Each public task shows only its text and the author's name in a plain row of fixed height, so people cannot hear a task's voice sample, tap the author's photo to open their page, or use the comment button the task screens offer. The page should use the task screens' own rows, sized to their content. Samples should play through the app's single clip player, with a tap that stops whatever is playing. The play state should update as clips buffer, start and end, and the sample should stop when the screen goes away.

Right now `taskCell` dequeues or creates a `platform::TableViewCell` in Subtitle style, puts `task->content` in the text label and `task->userName` in the detail label, and `taskRowHeight` returns a constant 60 for every row. The file's opening comment already says this plain row is meant to be replaced by the task screens' row once that area exists. Nothing on this page touches audio, so there is no way to play a task's stream here.

I'll reuse what the task screens already have. `TaskTableViewCell::make(kStylePlain, …)` builds the cell, `bindTask(task, player)` fills it, and `TaskRowMetrics::taskRowHeight(task)` gives the height. Reimplementing that layout in the hall would drift from the task screens. In `taskCell` I'll also call the metrics function before binding, even though its result isn't used there. Probably the cell relies on layout that the metrics compute. For rows outside `tasks_`, the height becomes 0 rather than a made-up constant.

The play, photo and comment buttons get their actions only when a cell is first created. Each action captures a weak pointer to the screen and reads the sender's tag as the row. Because cells are reused, the tag must be set again on every bind and not only at creation. I'll set it for all three buttons before the bounds check.

Comment simply goes to `openTask`. Photo calls `openUserZone` with the task's user name and id, plus the image already loaded in the cached cell. It looks that cell up at section 0, which assumes the task table has a single section. Play stays conservative. If the clip player reports Playing, the tap only stops it, and the next tap starts the chosen sample. Otherwise it pauses the music player and calls `startUrl(streamUrl, taskID)`. I use the task id as the tag so rows can probably tell which one is active. Play and photo ignore rows outside `tasks_`, and play does nothing if no clip player is wired.

The clip player is a new seam. `HallServices` gains a `clipPlayer` function, read through a small helper that returns null when the seam is unset. The controller becomes an `AQPlayerDelegate`. Its buffering, begin and end callbacks may arrive off the main thread, so each one dispatches a `reloadData` to the main queue through a weak pointer, and the rows redraw their play state there. `viewWillAppear` registers the screen as the player's delegate. `viewWillDisappear` clears the delegate and stops playback, so a sample doesn't keep playing behind another screen. The header needs the new include, the base class, the three click handlers, the overrides and `reloadTaskTableOnMain`.

Tests should cover these cases:
- `taskRowHeight` matches `TaskRowMetrics` for a real row and returns 0 for a row out of range.
- A reused cell's buttons carry the new row's tag.
- Tapping play while the stubbed clip player is Playing only calls stop. When it isn't playing, the tap pauses the music player and starts the row's stream URL with its task id.
- Row indices out of range for play and photo, and a missing clip player for play, cause no calls.
- A photo tap passes the cached cell's image to `openUserZone`.
- A player callback leads to a table reload on the main queue.
- Disappearing clears the delegate and stops the clip.